When a file already exists under the target name, the only choices are to ask, rename, skip or overwrite. Users want a further choice: skip the file only when what is there has exactly the same bytes, and otherwise place it beside under a numbered name. Nothing already there should be changed.

Today PlaceFile switches on the same-file policy. Any value it has no case for falls out of the switch to FromError(EINVAL), so a new policy would simply fail. I am adding a case for it. If the name already holds the very file being placed (IsTheSource), I report success and leave a moved file where it is. If a regular file with identical bytes sits there (SameBytesIn, a new shared helper), I return Declined, so the file counts as skipped. In every other case I reuse PlaceNumbered, starting from renameStart when it is set, just as Rename does. I am not writing a separate numbering path.

A symlink to a twin or a pipe under the name must get a numbered name and must never be opened. SameBytesIn probably accepts only regular files, and I need to confirm that. A folder under the name still has to fail. That is probably handled before the switch, and I still need to check it. The tree copier and RunPlanner need the same policy so that the plan and the run agree. Links being placed fall back to Rename, because a link holds no bytes to compare. The test should cover copy and move against: the same bytes, a large file over 1 MiB with only its last byte differing, a longer file, nothing at the name, a link, a pipe and a folder. In each case, whatever was already there must stay untouched.